Moving a folder tree to another device copies it and then deletes the source. If a program is still writing one of the files while the tree is copied, deleting the source throws away whatever was written after that file's copy began. The move should leave the changed file at the source, complete, and still move everything that did not change. It should also report failure with ERROR_SHARING_VIOLATION so the caller knows why something stayed behind. We need a test that makes this happen on demand and pins the result down.

The real-fault tests already cover moves across devices. An outer test makes the mount point and reruns the binary under `unshare -Urm` with a tmpfs mounted there. It then runs a `DISABLED_` inner test that works on the real file systems. I will follow the same pattern. The hard part is making a file change while the tree is being copied, and doing it the same way every run. Racing a separate writer thread would give a flaky test. The progress routine of `MoveFileWithProgressW` already runs while the copy is under way, so I will pass a routine that appends one byte to `tree/grow` on every report and returns `PROGRESS_CONTINUE`. That behaves like a program still writing the file.

The tree holds `grow` and `sub/steady`, is moved from `T:\mnt\tree` (probably the drive path of the tmpfs mount) into the local root, and uses `MOVEFILE_COPY_ALLOWED`. The test should check five things. First, the call returns FALSE with `ERROR_SHARING_VIOLATION`. Second, the source `grow` still starts with "grow" and is longer than four bytes, so nothing written during the copy is lost. Third, the source tree lists only `grow`, which means `sub` and its file really moved and were removed. Fourth, the destination has `sub/steady` intact. For the destination `grow` I only check the prefix, because how many appended bytes land in that copy depends on when the reports come.

The move code itself probably has to notice the change. It would need to compare the file after copying and before deleting the source, keep that source file, remove the rest, and leave the source folder in place because it is not empty. Whether the new folder-handle walk and the fd-relative host copy already do this, or what still has to change there, needs a look.